On the export template screen, choosing a logo or saving the template waits for the user or the server, and the answer can arrive after a sign-out or after a switch to another parish. Today the screen may then still take the picked logo, or show "Export template saved." or a save error for a parish that is no longer active, worded in the language that was current when the save started. The outcome should appear only while the screen's own parish is still active. The save button should still come back once the request ends.

Today `chooseLogo` only checks the `QPointer` after the file picker returns. If the screen widget survives a sign-out, it still stores the bytes in `logo_` and calls `showLogo()`. `save` already holds a `ScopeGuard`, but only the success branch checks `scope.container()` before reading the provider value. The catch branch builds its message unconditionally. Both branches also format the text with an `AppLocalizations` reference that was read before the `co_await`. After the await, `self` comes from `scope.get()` and the snack is shown. So a failure that lands after a switch to another parish is still reported on a screen that belongs to the old one. The text also relies on a localizations object taken from a container that may have gone away in the meantime.

The root cause is that the checks after the await ask "does the widget still exist", not "is this screen's parish still the active one". Other places in the key management module have the same gap: the room assignment changes, the key distribution form and the PDF download. The approach there is to capture a `TenantMessages` for the tenant before awaiting. Its `container()` probably yields null once the session ends or a different parish is selected. I want the same here, built from `providers_` and `tenantId_`, so every place agrees on when an answer still counts.

In `save` I restructure the await. The try only runs the `upsert` and stores any exception in a `std::exception_ptr`. After it, I take `self` from the scope guard and call `setSaving(false)` first, so the button recovers even if nothing is told. Only then do I ask `parish.container()` for a live container. From that container I read `appLocalizationsProvider` afresh, so the text follows the current language and never touches a reference from before the await. A provider value with `hasError()` is turned into the same `failure`, which removes the two duplicated message paths. The validation step before the await still needs localized text, so it keeps its own early read, which I rename `l10nNow` to make clear it must not outlive the suspension.

`chooseLogo` gets a `ScopeGuard` as well, and after the picker it uses `scope.get()` instead of the bare pointer. That way a sign-out while the dialog is open drops the picked file. I think the guard's own scope is enough here because there is no message to route to a parish. Whether a parish switch alone also ends that scope still needs a look.

Edge cases matter. If the screen is destroyed, nothing runs, not even `setSaving`. If the parish changes while the screen lives, saving is reset but no snack appears. A failure raised by the notifier and an error left in the provider value both yield the save-failed prefix plus the server text. A file that is unreadable, or gives a read error, still leaves the logo untouched.

Tests should check several things. A save whose upsert resolves after a parish switch shows no snack and leaves the screen not saving. The same should hold after a sign-out. A successful save in the same parish shows the saved text in the language active at the end, and an errored provider value shows the failure text. For the logo, a picker that returns after sign-out must not change `logo_`.